The trailing comments in this header are aligned inconsistently. The two extern string declarations don't line their comments up, and the string helper declarations pad their comments one column further than needed. Tidy the spacing so each group lines up with minimal padding, as the project's formatter expects.

This is whitespace only. kVersionText has one space before its comment while kHelpPageName, which is longer, has one too, so the two comments start in different columns. I add a space after kVersionText so it lines up with kHelpPageName. The helper group of trimLeftControl, trimControl and upperCase has two spaces after the longest declaration, one more than the one-space minimum the extern pair uses. I drop one space from each of those three lines so the group keeps its alignment with single-space padding after trimLeftControl.

I'm deliberately not touching declarations, names or comment text. Nothing behaves differently, so there's nothing to test beyond building. This is probably what a formatter with trailing-comment alignment produces, so it's worth running that formatter over the rest of the project to check that other headers agree with the same rule and don't keep reintroducing the mismatch.